Asking for a bitmap far larger than anything real, such as a 100000×100000 compatible bitmap or a 70000×70000 32-bit DIB section, should not try to allocate it. Today these sizes go straight to allocation. The bitmap-creation calls should instead fail cleanly: return null, set ERROR_NOT_ENOUGH_MEMORY, and leave a DIB section's bits pointer null. Programs can then handle the failure the way they would on Windows.

Today CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap and CreateDIBSection only special-case zero or non-positive sizes, which get the stock bitmap. Any other width and height goes to NewBitmap or CompatibleBitmap, which try to allocate the whole pixel buffer. Absurd sizes therefore either hit an allocation failure that no caller handles or overflow the size arithmetic. I want one shared check, declared next to NewBitmap, that all four entry points call after the zero-size case. Zero still returns StockBitmap, and only what is left is judged. The check takes long long so that w*h cannot overflow. It refuses negative sizes, more than 2^28 pixels, or either side above 0x7FFFFF, and it sets ERROR_NOT_ENOUGH_MEMORY before returning false.

For CreateDIBSection the check sits after the existing parameter validation, so a bad bit count still fails as before. I need to confirm that v.height is already positive for top-down DIBs, or those would be wrongly refused. The test pins down several cases: a huge compatible bitmap with its error code, a negative width, an odd plane bit count, an oversized DIB section leaving bits null, and a 7-bit DIB section.